When the reading or writing drill opens, it makes the lesson history's file (or its journal files) during its own opening, so that disk work delays the drill's first paint. The pupil should see the drill as soon as possible. The history should be made only after the drill has first painted, for both drills, with no messages shown to the pupil. A test should guard this so the file work does not creep back into the opening.

In the reading drill, the only work deferred until after the first paint is preparing the score screen through the navigator. The history file is probably made while the drill is built, likely through lesson_log, so the file system work lands before the first frame. The drill already has a place for work that should follow the first paint: after_first_paint. I will have that hook call lesson_log.open_history() before it prepares the score screen. This is better than adding a second mechanism or opening the history lazily on the first recorded answer, because an answer would then pay the cost while the pupil waits. The writing drill is different. It deliberately does not prepare the score screen while the pupil answers, because strokes became slower with the picture drawn. So it probably needs its own after-first-paint hook that only opens the history. I still need to check where it opens the history today.

The test should run once for each drill, using a data column. It should check that the history file does not exist after set_up or after the drill is constructed, and that it does exist once show_painted has finished. That check should use QTRY_VERIFY, since the callback runs after the paint. The test should also check that folder.services.messages stays empty, so that deferring the open causes no reported failure.